Every model draws with the same built-in toon ramps, the banded one first and the smooth one second. This happens even when a material names its own ramp textures and shading modes. As a result, models that ship their own toon shading look wrong. Each material should use the ramp textures and modes it specifies, and fall back to the built-in ramps only where it names none or names one the model does not have.

Right now SetupMaterials copies each base material's values into the instance. It then sets hard-wired draw settings: toonTexture -1 and secondToonTexture -2, which are the built-in banded and smooth ramps, plus toonMode 2 and secondToonMode 1. The material's extraTexture1, extraTexture2 and modeWords are never looked at, so authored ramps are ignored. The fix is to take the two ramp textures from extraTexture1/extraTexture2. The modes come from the first two mode words. A zero word maps to mode 0, and any other value keeps the current mode, 2 for the first ramp and 1 for the second.

The texture indices need care. A negative value means "none", and an index at or beyond base->textureCount would point past the model's own textures. Either case should fall back to that slot's built-in ramp, not be passed through. I'll put that check in a small helper, OwnTextureOr, so both slots share it. The outline colour and blend settings stay as they are, and I'll update the comment to say where the ramps now come from. A test should cover four things: a material with valid ramp indices uses them, negative and out-of-range indices fall back to -1 in the first slot and -2 in the second, and a zero mode word gives mode 0 while a nonzero one gives 2 or 1.